The in-place XML reading tests carry a long table-driven case, RewritesOnlyWhatItHasRead, together with its own ReadCase struct. It parses fifteen small inputs and compares each written form: references at the edges of texts and values, empty values, quotes of the other kind, text running to the end of the input, long or shared-prefix names, repeated attributes. This table should leave this test file. What should remain is the focused tests, such as the one for texts holding NUL bytes. The suite then stays about the in-place cases that need their own setup, without losing any behaviour that matters.

Right now the file has a helper, markup, that writes an XmlElement back out as a string. On top of it sits a ReadCase struct with a name, an input and the expected written form. RewritesOnlyWhatItHasRead loops over a fixed array of these. For each one it sets a SCOPED_TRACE, calls parseXml and checks markup(*root) against the expected string. The comment above it states the rule being tested. Reading in place shrinks a reference to its character and puts a NUL where a text or value ended. None of that rewriting may reach a name, a later value or the next tag. After it comes KeepsTextsHoldingNulBytes, which builds its input with an explicit length of 28 so the NUL bytes survive.

I am taking out the whole table case and its struct, and nothing else. The NUL-byte test stays as it is, and so does the markup helper at the top. The helper probably still serves the remaining tests, so I check that before deciding it stays. Removing ReadCase is safe only if nothing else in the file names it. It was declared just for this table, but I confirm that.

The real concern is coverage. The table pins down edge cases that are easy to break in an in-place parser. One is a reference as the last thing in a text, right before a tag. Another is a value whose references shrink to two spaces. There is a four-byte character produced from the long reference &#x0001F600;. Others are input that ends mid-text, whose output closes both open elements, and names sharing their first sixteen bytes. A repeated attribute x keeps only its later, decoded value. Before I drop the table, I need to check whether these inputs and expected outputs are asserted somewhere else in the project. If any one is not, I move it into whatever test is meant to own round-trip parsing rather than lose it. The repeated-attribute and end-of-input cases are the ones I would least want to go untested.

After the removal, the file should still build. The remaining test should still pass with markup. I also run the wider XML test set, so that every behaviour the table checked is still caught by some assertion, wherever it now lives.